Stepping forward with "+" can reach a tile whose number the 16-bit tile count cannot hold. The count then stops at its largest value while the screen shows a tile beyond it, so the count ends up below the tile on display. The last tile should be the one numbered 32767, so the count always covers the tile on the screen. Separately, saving, loading and ending the program should store the tile being edited into the work file exactly as moving to another tile does. A save that fails should still leave that tile stored.

Today `kLastTile` is the 16-bit maximum used as a tile index. `nextTile` can therefore go to index 32767, which is tile number 32768, and `moveTo` works around the overflow by clamping the new count with `std::min(target + 1, kLastTile)`. The result is a count one below the tile on the screen, which is the inconsistency. If I make `kLastTile` the largest value minus one, the last index is 32766 and its number is 32767. Then `target + 1` always fits, the clamp can go, and the rule becomes simple: when moving forward and `tileCount <= target`, the count becomes `target + 1`. Pressing "+" on the last tile still goes to the same index, so it stores the tile and stays put. The navigation test at the top of the range has to move down by one: start at index 32765 with count 32766, expect the work file to be 3 + 32767 × 512 bytes, and expect the records at 32765 and 32766 to hold the two patterns.

For storing, I'm pulling the store a move does into `storeTileOnScreen`. It hides the mouse, seeks to `recordOffset(currentTile)`, calls `writeTileRecord`, and shows the mouse again even when something throws. `saveTileset` currently writes `edited` into the work file inside `writeFileThrough`. Calling the helper before that instead means the store happens first and stays done if the copy fails. The load and end-of-program paths should call it too. The quit fault scenario then has to accept a world where the tile is stored, with or without the count written.